The failure-injection test for the RFD writer's open receipt still expects the subtotal to rewrite the receipt state file. The subtotal is now recorded another way, and the test needs to follow. A subtotal that cannot be recorded must never reach the printer. A close that cannot save its state, including the consumer, must leave the state file, journal and in-memory receipt as they were, with the recorded discount kept. A restart must still bring back the items. This keeps the RFD records matching what the printer booked.

Today the test makes the subtotal fail at the "estado" point, before the rename. It then checks that cupom.ini and cupom.jnl are unchanged and that the discount stays 0. That no longer fits the writer. The subtotal is now announced in the journal first, and the printer is told only afterwards. So the step that can fail is the journal append, the "registro" point. The right check is that the printer was never told, meaning `a.docs.Atual.Subtotalizado` is false, plus the journal and the in-memory `Desconto` being untouched. Comparing cupom.ini says nothing useful at that point.

The state-file failure still needs coverage. The close probably rewrites the state file, since it carries the consumer given by `AtribuiConsumidor`, so I move the "estado" injection there. First I subtotalize with the same -0.10 and pay 0.90 to cover the total. I snapshot the journal after payment, then set the consumer and make `FechaCupom` fail. Afterwards cupom.ini must still equal the original contents, and the journal must equal the post-payment snapshot. `NomeConsumidor` must be empty, because memory follows the files. `Desconto` must stay 0.10, because it was already committed through the journal.

The failed close must not lose the subtotal, so that check is the important edge. I keep the existing `Reinicia` check at the end, so a restart after both failures still rebuilds the single item "A" from the files. The injection names and the writer's ordering of journal and state writes need to stay as the test assumes. I have to check those against the writer code.